The star query in SkyMapView::load_stars hard-codes its own magnitude cutoff of 6.5 in the SQL text, instead of following the file's MAG_LIMIT constant. Changing the limit in one place silently leaves the two out of step. The loaded stars should always follow the one limit, and it should say why that value was chosen.

Today MAG_LIMIT is declared as 6.5 in the anonymous namespace, next to SELECTABLE_MAG and LABEL_MAG. load_stars, however, builds its statement with "magnitude <= 6.5" written into the string, so the constant does not decide which rows come back. The numbers happen to match now, but nothing keeps them together. I could format the constant into the query string, but binding a parameter is cleaner. I'll use a "?" placeholder and q.bind(1, MAG_LIMIT) before executeStep. That keeps the SQL fixed and passes the double as a value. I'm also adding a short comment that 6.5 is the naked-eye limit, so fainter stars are not loaded.

The comparison stays inclusive (<=), so a star at exactly the limit is still loaded. Other uses of MAG_LIMIT in the file probably still need a look to confirm they mean the same cutoff. A test should check that a star at exactly MAG_LIMIT is loaded and one just fainter is not.